Extracting chosen members from a zip archive is slow and roundabout today. Everything goes through the generic libarchive path, which reads entries in archive order and streams past every entry before the one wanted. For a large zip where only a few members are asked for, or where the caller picks an order, that wastes time and ignores the caller's order. Zip members whose data can be located should be read straight from the file, in the order the caller's jobs give. Anything that cannot be read that way should still work as before. The behaviour should be switchable by whoever opens the archive.

Today `ArchiveSource::Extract` builds a `JobPlan` with `PlanJobs` and reports the refused jobs through `done`. It then maps each planned member to its entry ordinal and walks the archive with libarchive from the start, writing each wanted entry as it passes. That works for every format, but for a zip it means a sequential scan through all preceding entries. Output also follows archive order rather than the order of the jobs. A zip keeps a central directory, so a member's data can be found and read on its own without going through the rest.

I'll keep the sequential walk intact and move it into its own method, `ReadInOrder`, which takes the plan by const reference. Before that walk runs, a new step takes the members it can handle out of `plan.ByMember`. `ReadInOrder` then only sees what is left. If nothing is left, it should simply have nothing to extract, though I still need to check how it behaves with an empty map. Splitting the work this way means any zip entry whose data can't be located, or whose layout the direct path doesn't understand, falls back to libarchive. Nothing gets lost.

For the direct step, I'll rely on the helpers in the zip-members header. `FindZipData` is given the path, the raw names captured during listing (`m_raw`) and the member list. It returns an optional `ZipData` per member. Passing `m_raw` should let it match entries exactly as libarchive saw them, which probably also confirms the file hasn't changed since listing. For each planned member with data, I'll push a `ZipTask` carrying the job index and its data, and erase that member from the plan. I'll sort the tasks by job index, because the caller chose that order and it's the point of reading directly. Then `ExtractZipData` writes them through the same `done` callback. Its `Result` is returned, and a failure stops `Extract` before the fallback runs.

I'm not making this unconditional. The constructor gets a `readZipDirectly` flag, and `OpenOther` takes it and passes it through. The step does nothing unless the flag is set, `m_kind` is "zip" and the plan has members. So other formats are untouched, and a caller can turn the direct path off if it misbehaves on some zip. The callers of `OpenOther` need updating to pass the flag, and its declaration must change too.

For edge cases: `data` is indexed by member, so `FindZipData` has to return one slot per entry in `m_list.Members`. If a user stops extraction inside `done` during the direct step, `ExtractZipData` should report that as a failure so we don't carry on into `ReadInOrder`. Refused jobs are still reported first, unchanged. Erasing while iterating uses the iterator that `erase` returns, so the loop stays valid whatever kind of map `ByMember` is.

Tests should check several things. A zip extracted with the flag on gives the same bytes as with it off. Jobs given out of archive order complete in job order for the directly read members. A zip mixing readable members with ones `FindZipData` can't place still extracts everything. A non-zip archive ignores the flag. Stopping from the callback partway through the direct set ends the extraction without touching the remaining members.